The printer link is a single process-wide object. Everything goes through static calls and shared transports, so the PTY benchmark, like every test, drives one global link. It has to put the link back into a clean state afterwards or it leaks into whatever runs next. The link is being reworked so that a caller, whether the library's session, a test or this benchmark, owns its own instance built with a clock. The benchmark needs to keep working against the emulator under that model. It should open COM1, run status exchanges and status commands, and close on a link it owns, instead of on statics that no longer exist.

Today the benchmark aliases the PrinterLink namespace and calls its free functions: SetProtocolVariant(0), Open with PortParams for COM1 at 115200, and BeginRequest, AddField, Exchange and GetLastStatus in the exchange loop. It closes with Close. A PrinterCommand is default-constructed and implicitly uses that same global link. Both the Open result and the last status are compared against a bare 0. Once PrinterLink becomes a class that is constructed with a clock, none of this compiles.

I'll give the benchmark a function-local static PrinterLink built from platform::SystemClock() and reach it through a small Link() accessor. That mirrors how the session holds one. Both benchmarks can share the same instance, because each opens COM1, runs and closes, and a static keeps a single object that is not rebuilt per benchmark. A plain local per benchmark function would also work. The static keeps OpenCom1 as a free helper without threading a reference through it, though. The tests follow the same pattern with linktest::Link(). PrinterCommand now takes the link in its constructor, so I pass Link() explicitly rather than relying on any default.

The member methods probably carry nodiscard-style return values now. The test helpers cast AddField to void, so I'll do the same for AddField, Exchange and Close here. The loop doesn't check Exchange's result because it checks GetLastStatus right after, and that stays as it is. While I'm touching the comparisons, I'll compare Open and GetLastStatus against printerlink::status::kSuccess rather than a literal 0, which reads better and matches the test support.

One edge to keep: if OpenCom1 fails, the benchmark returns before the loop and never calls Close. That was true before and is harmless with a static link, since the next Open starts from a closed state. The static lives until process exit, which is fine for a benchmark binary. Nothing here needs a new test. The check is that both benchmarks still build and run against the emulator and report their counters. The unit tests elsewhere already move to their own links.